Classifying an incoming JSON-RPC message always copies its params, result or error value out of the parsed JSON, even when the caller owns the parsed value and will throw it away right after. With large responses this deep copy doubles memory and costs time for nothing. Callers that own the message should be able to hand it over and have those members moved into the classified message. The existing copying behaviour must stay for callers that only hold a const reference.

Right now classify takes a const json::value& and builds Request, Notification or Response by copying: params is copied into the request or notification, and error or result is copied into r.value. Nothing else about classification depends on whether the input can be consumed. The id is copied too, but it is small, so I leave it copied. I want an rvalue overload of classify that the header declares alongside the const one. To avoid duplicating the whole classification logic I move it into a function template in an anonymous namespace, parameterized on a bool Take, plus a small member<Take> helper that either copies *m or moves out of it. Because the lookups go through if_object/if_contains and return const pointers, the moving branch needs a const_cast. That is sound only because the rvalue overload owns v, and I must keep that branch reachable only from there.

Edge cases: params is missing (still null), the message is not an object, the method is not a string, and both error and result are present (error still wins). After the move the caller's value is left moved-from, which is fine for an rvalue. Tests should check that both overloads give identical Messages for requests, notifications, error and result responses, and the invalid cases, and that the const overload leaves its input unchanged. Call sites that own parsed messages probably need a look so they pass std::move.